The phased-rollout check can overflow. A feed that names a huge rollout interval or an extreme publish date makes the wait or elapsed-time arithmetic overflow signed 64-bit integers, which is undefined behaviour and can put a user in the wrong rollout group. The check should give a correct answer for any values a feed can contain.

isReadyForThisGroup first returns true for critical items or when the interval or publish date is missing. Otherwise it computes the wait as the phasedRolloutInterval times the phasedRolloutGroup, and compares now minus publishedAt against it, all in std::int64_t. Both the interval and the date come from the appcast. A large interval makes the product overflow, and a publishedAt far in the negative or positive direction makes the subtraction overflow. In either case the result can wrap and flip the comparison.

I could reject or clamp odd values when parsing, or use overflow-checking builtins. Doing the arithmetic in __int128 is simpler. Widening each operand to 128 bits before the multiply and the subtract means no pair of 64-bit inputs times the group number can overflow, so the comparison stays exact with no special cases. Probably phasedRolloutGroup is small, but widening covers it regardless. __int128 needs GCC or Clang, so the supported compilers still need a check. Tests should pin down these cases: an interval near INT64_MAX with a nonzero group is not ready, a publishedAt near INT64_MIN with a present now is ready, and normal values keep their current result.